When the host rejects one of the slave-to parameter registrations during interact instance creation, the interact is still left holding an interacts manager whose masters the host never fully learned about. Later interact events could then work from that half-set-up state. A failed creation should leave no manager behind; only a fully registered one should be kept.

Right now InteractEventsOFX::CreateInstance assigns a fresh InteractsManager to mInteractsManager straight away and calls CreateInteracts with Mode::GlobalOnly. Only then does it walk GetMasterDescriptionIndexes, skip the -1 entries from editors without a show control, and register each master's mStrId with the host at slaveToParamInd. Each registration goes through TQ_CHECK_STATUS, which probably bails out on a bad status. So a failure partway through leaves the member pointing at a manager the host only partly knows about, and the rest of the interact code would treat it as valid.

I'll build the manager in a local, run CreateInteracts and the registration loop against that local, and move it into mInteractsManager only after the loop finishes. I'll add a short comment saying a failure leaves none. I prefer this to resetting the member on each error path because it keeps a single commit point and covers every early exit at once. Whether the member can already hold a manager from an earlier call, and should be cleared on failure, still needs a look. A test should force a registration failure and check that no manager is stored, and check that on success the manager is set and the -1 indexes are still skipped.